The golden-picture test defines its screen cases privately: their names, launch arguments, driving scripts, and whether an exchange rate is seeded. It also keeps the seeded rate and date plists private. Nothing else can use them. We want other host tests and tools to run or inspect the same set of screens, such as a tool that regenerates the committed pictures, without copying the list and letting it drift. The golden test has to keep running exactly the same cases, with the same parameterized test names and the same seeding behaviour.

Today the golden test file holds everything at its top. There are the two plist strings, kRates and kDates, which provide a EUR-USD rate of 1.0843 and its timestamp so typing converts without the network. There is a small Case struct with a name, an argument vector, a script that runs after the pinned clock, and a seedRate flag that defaults to true. There is the kCases array of eleven screens, from compact-portrait to overlay-half-faded. The test body seeds Rates.plist only when seedRate is true. The suite instantiation then builds names from each case's name, turning dashes into underscores.

The trouble is scope, not behaviour. All of this sits in the file's anonymous namespace, so no other translation unit can reach the case list. Anything else that wants "the set of golden screens" has to copy it. The first time someone adds or tweaks a case in only one place, the two copies stop agreeing.

I'll move the struct, the two plist constants and the case array into a shared header under tests/host, golden_cases.h, next to host_test_support.h. I'll name the struct GoldenCase and the array kGoldenCases so their purpose reads clearly outside this file. kRates and kDates keep their names, because the test body still refers to kRates, and probably kDates too, when seeding. I'll keep the rate and date comment and the overlay comment with the data they describe. I thought about moving the data into a .cc with extern declarations. But the array holds std::vector members, and the cases are only small literal data used by tests. Inline constexpr strings plus an inline const array in the header keep a single definition without adding a build target. I still need to check that the test build picks up the header path, and whether the data needs inline linkage or a namespace to avoid clashing with the existing anonymous namespace.

The test file itself changes only a little. It includes the new header, the fixture becomes TestWithParam<GoldenCase>, the test body takes a GoldenCase reference, and INSTANTIATE_TEST_SUITE_P reads from kGoldenCases with a matching TestParamInfo type. The seeding logic, the tolerance constants and goldenPath stay as they are.

There are a few edge cases. The error-alert case relies on seedRate being false, so the default initializer on the struct must survive the move, or every other case would stop seeding. The case order and names must stay the same, because the generated test names such as compact_portrait come from them and are probably what people filter on. A run of the golden suite afterwards should list the same eleven cases under the same names and pass against the unchanged committed pictures. That run is the check that the move kept the data intact.